The movie player runs its exact renders on a worker thread through bookkeeping it keeps for itself. Each render job carries its own cancel flag, mutex, condition variable and "finished" flag. A static test gate holds workers, and it has to be woken by hand on cancel. A private single-thread Qt pool runs the jobs. The band and release work splits into an int count of parts, so the shape reader needs a static_assert to stay in range. I want the player and parser to use a shared platform facility for one-at-a-time cancellable background work and for size_t-counted parallel parts. Behaviour should stay the same, including the test hold on worker renders.

Today MoviePlayer::Job is a plain struct that does its own lifecycle work. Run first calls Hold().WaitWhileClosed(&cancel) on a file-local TestGate. It skips PaintChanged if cancel is already set, marks drawn, bumps drawnCount and calls done. At the end it takes a mutex, sets finished and notifies a condition variable, which WaitFinished blocks on. JobPool() is a static QThreadPool capped at one thread. CancelJob stores true into job_->cancel, drops the reference and calls Hold().Wake() so a held worker notices. HoldWorkerRendersForTest opens or closes the gate. None of this is specific to rendering. It is the generic shape of a cancellable job on a serial lane with a test hold, written out inside the player.

The parallel side has a similar problem. ReleaseItems and the shape reader's pending-group loop both call swf::RunJobs with an int part count. That forces casts back to size_t inside the lambdas. In the parser it needs a static_assert that kMaxEdgesPerMovie fits in INT32_MAX, only to justify the narrowing.

My plan is to make the job a BackgroundJob from a shared platform base and give it a Run(const std::atomic<bool> &cancel) override. The cancel flag, the finish signalling and the test hold then belong to the base and to a JobLane that RenderLane() returns in place of JobPool(). CancelJob becomes job_->Cancel(), and the hook becomes RenderLane().HoldForTest(held). Both ReleaseItems and the parser switch to ParallelFor over size_t parts. That drops the casts and the static_assert. I could have kept QThreadPool and only moved the mutex and condition variable into a helper. But the hold gate and the manual Wake() would still be separate pieces that each caller must remember to pair with cancel. Putting all of it in one lane type means the hold is released by cancellation in one place.

There are edge cases to think through. The cancel check before PaintChanged goes away on the assumption that the lane does not call Run for a job cancelled while waiting or held. That needs confirming in the lane before I rely on it; otherwise a cancelled job would paint once for nothing. PaintChanged still receives &cancel through the PictureSetup, so it stops early mid-draw as before. The check after painting stays, so a job cancelled during the draw never sets drawn, never counts and never calls done. WaitFinished disappears from the job, so any caller in this file that waits for a worker to let go of a picture has to move to whatever the base offers. I still need to look for those callers. The "one job at a time" guarantee must hold for the lane just as it did for the one-thread pool.

Includes should follow the code. The player drops test_gate.h, swf_jobs.h, QThreadPool, condition_variable and mutex, and takes background_job.h and parallel_for.h. The parser takes parallel_for.h in place of swf_jobs.h. Other users of RunJobs and TestGate probably exist, so I need to check them before deciding whether those headers can go.

Tests should fix the behaviour that is most easily lost. While HoldWorkerRendersForTest(true) is in force, a started render must not draw. Cancelling a held job must let it end without drawing, raising workerRendersDone_ or calling exactReady_. Releasing the hold must let a live job finish and count once. Starting a second render must cancel the first, with only the second counted. A ReleaseItems call on enough items to split into parts should free every group. Shape parsing across several parts should produce the same groups as before.